Edits made by hand in the charges picture cannot be taken back today. Adding, removing, moving or pinning a charge with the mouse or keyboard, or placing one through Point Settings, changes the simulation at once, and there is no undo. A slip with the remove tool or a stray drag loses a carefully built arrangement. Every such edit should become one step that Undo and Redo can take back and put again. A whole mouse drag should count as a single step, not one step per pixel. The picture itself should stop writing to the simulation directly.

Right now CElectronChargesView holds a non-const Simulation reference and edits it directly. It calls RemoveCharge and TogglePin in OnLButtonDown. It calls MoveCharge during a drag in OnMouseMove, for keyboard moves and for Point Settings, and AddCharge in AddChargeAt. It also calls RemoveCharge and TogglePin from the keyboard handlers. After a change it emits arrangementEdited, and the run controller is then told that something changed behind its back. Nothing records what the arrangement looked like before, so nothing can be undone.

RunController is becoming the single owner of arrangement edits. It implements a ChargeEditor interface whose methods record a before/after snapshot as one step of a QUndoStack history. So the view should take a ChargeEditor& and route every edit through it. The Simulation reference becomes const, because the view still needs to read chargeX, chargeY and the electron count for hit testing, clamping and drawing. I could instead let the view push undo commands itself, but then the history would sit in two places and annealing runs couldn't share it. Keeping the view on a narrow interface also means it cannot reach Undo or the run flags.

Drags need care. OnMouseMove fires for every pixel, and one step per call would flood the history. The editor offers BeginDrag and EndDrag, with everything between them as one step. I call BeginDrag in OnLButtonDown for ToolMove, but only when m_nSelected is non-negative, so a press on empty space opens nothing. I call EndDrag unconditionally in OnLButtonUp. That means EndDrag must tolerate being called with no drag open, after a click with another tool or a move press that missed. I'll check the controller handles that as a no-op.

Point Settings differs from a drag move: it is a discrete placement, so it goes through PlaceCharge. Keyboard arrow moves go through MoveCharge outside a drag, which should make each nudge its own step. That is acceptable, but worth confirming in the controller. AddCharge now takes the int pixel coordinates, not floats, and the conversion moves into the editor. The "edited" comparison in OnMouseMove still reads the const simulation before the move, which is fine.

Other code has to follow. The header's constructor signature and doc comment change, a forward declaration of ChargeEditor is needed, and the arrangementEdited signal's comment should say the editor has already told the program. Every place that constructs the view, probably the main window and the tests, must pass the editor, most likely the RunController. Whatever connects arrangementEdited to RunController::ArrangementEdited needs a look. That method is now documented for in-place changes by the owner's own code and is not a history step. If it also triggers invalidation after an editor call, results could be invalidated twice. That is harmless but worth confirming.

Tests should pin down several things. A mouse drag of several moves yields exactly one undo step that restores the start position. A press with the move tool on empty space adds no step. Remove, pin toggle, add and Point Settings placement each add one step with the expected undo text. Undo after a keyboard removal brings the charge back at its index. And the view never mutates the simulation except through the editor, which the const reference now enforces at compile time.